`halvern run` reads the whole input into memory, runs the engine over all of it, and only then writes the output. Very long recordings use memory in proportion to their length, and nothing reaches the output until the end. `run` should read, process and write in blocks, with the output bytes unchanged for ordinary inputs. An input that breaks part-way through, such as a truncated or unreadable file, should exit with status 2, the same as an input refused at once, while the run's own failures keep status 1. The help text and the stage summary should list the stages from the shared stage definitions.

Today `run` calls `read_audio`, which returns an `AudioInput` holding every sample along with its notes. It prints those notes and the lossy-format warning before any work starts. It then hands `audio.samples` to `run_job` and writes `result.output` in one call just before `output.commit()`. Memory therefore grows with the input twice over, once for the samples and once for the output. The only engine failure handled around the job is `ArithmeticFault`, which becomes a `JobFailure` (status 1). An `AudioError` thrown by `read_audio` is turned into status 2 by the handler in `add_run_command`.

I want to open the input as a reader that still refuses an unusable input in its constructor, and drive it with `run_stream`. `run_stream` takes a callback that receives each finished block as a span. The callback writes the block straight to `output`, which was already created under a temporary name. Nothing is committed unless the run finishes, so a failure part-way leaves no half-written file under the real name.

Streaming splits failures along a new line. A write that fails mid-run is the run's failure and should stay status 1. A read that fails mid-run, which the reader presumably signals as `AudioReadError`, is the input's fault and should match the status of an input refused up front. I can't assume `AudioReadError` will land in the existing `AudioError` handler; that needs a look. So I catch it next to `ArithmeticFault`, clear the progress bar, and rethrow it as a dedicated input-failure exception. `add_run_command` maps that exception to status 2 with the same `halvern run:` prefix. This keeps the status decision visible in one place.

The input's notes can no longer be printed first. Some of them, such as a dropped trailing partial frame or resampling, are probably only settled once the whole input has been read. They move to after the run and come from `reader.info()`, printed after `bar.clear()` so they don't collide with the bar. The lossy-format note moves with them, so all notes come out together ahead of the engine diagnostics and the dropped-frames note. The separate `output.write` of the full result goes away, since the blocks are already written. The stats file and the trace commit stay where they are.

In the same pass I'm replacing the hand-written stage list in `stage_names` with a loop over `STAGE_TABLE`, using each entry's `key`. The `--stages` help text is built from `stage_keys(", ")`, so adding or renaming a stage can't leave the CLI out of step. Other users of the old `STAGE_BIT_*` constants move to the same table:
- the benchmarks,
- the report's stage list,
- the slot-stage lookups.

Tests should pin down several things:
- Output bytes for a normal input are identical to the previous whole-buffer path, including with `--pad` and with resampling.
- An input truncated after its header exits with status 2, prints one `halvern run:` message, and leaves no output file behind.
- An arithmetic fault still exits with status 1.
- The input notes and the lossy note still appear, now after the run.
- `stage_names` and the `--stages` help produce the same keys as before: hp, dyn, eq, sup, dither, and "none" for an empty mask.